When the text area refuses new text, an edit box's InsertText and CutText still behave as if they had succeeded. InsertText moves its caret anyway. CutText replaces the clipboard but leaves the text unchanged. Scripts cannot tell that anything went wrong. The refusal happens when the page's memory is at its ceiling or the deadline runs out. Both calls should report the refusal and leave the box, its carets, the clipboard and OnTextChanged untouched.

Right now ReplaceDisplay calls CSpriteTextArea::SetText and ignores what it returns. InsertText then sets m_nativeCaret from the index that comes back, and CutText writes m_cutText to the clipboard before it even tries the replacement. Once SetText returns kTextNotTaken, the box's text stays old but its carets and clipboard already describe the new one. I plan to have ReplaceDisplay return -1 in that case. Both methods will then return kTextNotTaken before they touch any state. In CutText that means doing the replacement first and the clipboard write second. Backspace and the input-method path need the same check so a caret never moves on a failed edit.

The header comments must document kTextNotTaken for both methods. The Lua bindings should raise on it, which SetSpriteEditText already does only when the deadline stopped the set. A test should set the application ledger's ceiling to 8 << 20 and leave the app no room. It then checks that the text, caret, clipboard and change reports are all unchanged. Once room is restored, the same cut and insert calls should succeed.